When the user scrolls the category tab bar away from the current tab, the view jumps back to that tab as soon as the window re-sets the current tab after the next event or poll. Setting the tab that is already current should leave the scroll position where the user put it, as a normal tab bar does, and emit no change.

At present, setCurrentIndex returns early only for an index out of range. For any valid index it assigns current_, calls EnsureVisible and update, and emits currentChanged only when the index actually differed. The window calls setCurrentIndex after every event. So even when the index is unchanged, EnsureVisible scrolls the current tab back into view and undoes the user's scrolling with the arrow buttons. My fix adds the current tab to the early return. That skips EnsureVisible and the repaint, and the `changed` flag goes away because any call that gets past the guard now always changes the tab and emits. Teaching EnsureVisible about who asked for the scroll would complicate it for no gain. The header comment also needs to say that re-setting the current tab changes nothing.

The test sets 100 tabs and shows the bar. It clicks the right arrow five times and asserts that tab 0 has moved left of zero. Then it calls setCurrentIndex(0) and checks that tab 0's left edge stays put and no currentChanged signal arrives. Switching to a different tab should still scroll it into view and emit. The existing tests probably already cover that.